AppState has grown into one large object that owns the developer scan, cleanup, navigation and desktop actions all together. Views reach every feature through it, which makes it hard to follow and to change. Split it into focused pieces so that each view talks only to the part it needs, with no change in behaviour.

Today ScanningView wires its cancel button straight to AppState::cancelDeveloperScan. It listens to AppState::scanProgressChanged and reads state_.scanProgress() in refresh. Scan progress and cancelling belong to developer mode, and that mode is moving into its own DeveloperState object that AppState exposes through developer(). So the view should connect the button to DeveloperState::cancelDeveloperScan, subscribe to DeveloperState::scanProgressChanged, and read scanProgress from state_.developer(). I keep the constructor taking AppState&. That leaves the view's callers alone and matches how the other views reach their sub-states through the aggregate.

One edge case: the connection now targets state_.developer(). That object probably lives inside AppState for its whole lifetime, and I still need to check this. If it were ever replaced, the connections would be left pointing at the old object. The same rewiring has to happen in the other views: CleanupProgressView, MenuBarView, CompleteView and SidebarView. A test should check that emitting scanProgressChanged on the developer state refreshes the rows and headline, and that clicking cancel stops the scan.